When an input file uses bare carriage returns as line endings, the reader sees the whole file as one long line. It then usually fails with "the file ends before SECTION record I of COUNT". That message gives no hint of the real cause. The "not a number" error already adds "(the file's lines end in CR alone)" when the failing line holds a bare CR. The missing-record error should add the same note, judged on the last line read. Users then know to convert the file's line endings instead of hunting for a missing record.

Today describeBadField sets fault.crOnly by running memchr for '\r' over the line's bytes. formatFault prints the CR-only note only in the kNotANumber case. For kMissing the fault records only the line, section, index and count, so the message never mentions line endings. That case is exactly the one a CR-only file most often hits: a single long line satisfies the first record, then nothing is left. The header file states that a CR just before '\n' is not part of the line, so any CR inside the line is a bare one.

I plan to pull the memchr test out into holdsBareCr(const Line&) and declare it in the header. SectionReader's missing-record path can then set fault_.crOnly from line_, the last line read, using the same rule as describeBadField. Duplicating the memchr expression would let the two checks drift apart. The helper also adds a length > 0 guard, so an empty line, or the case where nothing has been read yet, counts as no CR without memchr being handed a zero-length span. In formatFault, a small crOnlyNote in an anonymous namespace returns the suffix or an empty string. Both the kMissing and kNotANumber formats append it, so the wording cannot diverge. The header comment and the crOnly field comment need updating to say the flag applies to kMissing as well.

Tests should cover these cases. A CR-only file that runs out of records gets the note at the end of the missing-record message. A normal LF or CRLF file that is truly short does not get it. The not-a-number text stays byte for byte as before. A missing record before any line has been read also needs a test; I expect no note there, but I still need to check what line_ holds at that point.